When a grid is too narrow for its columns, every widened column shrinks back toward its base width. Short columns such as IDs and dates end up cut while long text columns keep more room than they need. The wanted behaviour is for the widest columns to give way first, so short columns stay whole and only long texts get truncated.

Right now, when `fit()` finds the total over `avail`, it first calls `giveBack` with each column's content need as the floor. If that is still too wide, it calls `giveBack` again with base width as the floor. That second pass shrinks columns toward their base widths no matter how wide they are, so a short ID column can be cut while a long description column still takes up far more space. I want to cap widths instead: search for the largest common cap such that every column clamped to min(current width, max(cap, floor)) still fits in `avail`. The floor is the smaller of base and need, or base when need is not positive, and it is the current width for a dragged column.

A binary search over the cap from 0 to the widest current width gives that cap. The result may still exceed `avail` when the floors alone are too wide, and in that case the grid scrolls sideways. So the new helper returns the new total for the later stretch step to use. I also update the header comment to describe the new behaviour. A test should check that a narrow ID column keeps its width while a long column is cut, that no column drops below its floor, and that dragged widths do not change.